Zooming past the precision of 80-bit extended floats produces wrong or blocky images, because the drawing area only keeps a rounded copy of the window. Deep zooms need to work, and saved or reported window blocks should keep the full-precision coordinates rather than the rounded ones.

Today CAreaDisegno holds only Min and Max as extended values, and these are produced by Esteso() when CDisegno::Prepara sets up the area. BloccoFinestra builds its block from those rounded bounds, so full precision is lost both when drawing and when the window block is written out. I want the area to point at the exact window inside the parameters. BloccoFinestra should then prefer that window when it is set and fall back to Min/Max otherwise. I keep a pointer rather than a copy because the caller already has to keep parametri unchanged while the drawing runs. That also means holders like the test Tela must own their CParametri and not use a local one.

For deep drawings, PreparaBuffer reserves the reference orbits first, sized by PassiRiferimento and OrbiteRiferimento. Otherwise it frees them so shallow drawings hold nothing. The reservation happens before Alloca, so if it throws, the buffer is untouched, which matches the updated Prepara comment. A test should check that BloccoFinestra returns the exact bounds when Esatta is set and the extended ones when it is null. It should also check that a shallow preparation leaves no reference storage behind.